Pictures generated for reports, meaning views made from an image at print resolution, currently take on the source view's anti-aliasing setting. When that is multisampling, the software rasteriser spends most of a report's picture time on it, and the result looks no different on paper. Picture views should be rendered without anti-aliasing.

In MakePictureView, when a source view exists, the new view copies the background colour and the anti-aliasing setting from the source's TGLSceneBuffer. So a picture inherits whatever multisampling the interactive view uses. At print resolution one pixel is already finer than the edge of a printed line, which means multisampling gains nothing visible. It is also the dominant cost when the software rasteriser draws report pictures. I'll keep copying the background colour. I'll stop copying the anti-aliasing setting and instead set aaNone on the picture view's buffer unconditionally, outside the source branch. That way a picture made with no source view also ends up with anti-aliasing off, rather than whatever the buffer defaults to.

An alternative is to keep inheriting the setting and let the caller clear it. But every report path would then have to remember to do that. I'll add a comment stating why. A test should check that a picture view's buffer reports aaNone both when the source has multisampling enabled and when there is no source. It should also check that the background colour is still copied from the source.